The series path tests pin how an absolute or an empty setup path is handled. Those two cases are no longer behaviour we want to promise. The tests should keep checking only that a relative setup path is resolved against the series file's folder, so that they don't block the planned rework.

Right now the test that names the template and the summary also checks `series::setupPath` in three cases. An absolute "/abs/iv.ini" comes back unchanged. A relative "../config/iv.ini" is joined onto the series file's folder, giving "/lab/series/../config/iv.ini". An empty setup gives an empty string. The absolute and empty cases are the ones whose handling is probably changing or is not meant to be fixed. I'd rather drop those two assertions than rewrite them to some new expected value I can't yet pin down. Rewriting them would just swap one over-specification for another. The relative-path case stays, along with the data-template checks above it, because resolving against the series folder is the behaviour that matters.

This goes together with a panel-field test elsewhere that stops expecting "txtConfig(0)" to be steppable as "Start Voltage". That suggests the series setup model is being narrowed, and I should check whether other tests assume the same. Whatever the remaining test keeps has to hold: relative paths still resolve against the series file's folder.